The monthly detail view builds its own adapter that exposes the ledger's month totals and rents to the late-fee raise rule, and it copies the ledger's raise start date and raise rate into the walk terms by hand. Other parts of the code that compute arrears need the same reading of the ledger. The monthly detail should use that one shared reading so every caller computes raise-based late fees the same way and cannot drift apart.

Right now the anonymous namespace in this file holds a LedgerMonths class that wraps a THtzfjs and overrides monthTotal and monthRent from latefeewalk::MonthAmounts, converting GetMonthTotal and GetMonthRent to Decimal. In cycle(), a latefeewalk::Terms is default-built and then gets raiseStart from GetRaiseStartDate and raiseRate from GetRaiseRate. The arrears code probably needs exactly this adapter and these terms. Keeping a private copy here means a change to how the raise rule reads the ledger has to be made twice.

I'll move the adapter, and a helper that builds the terms from the ledger, into a shared header (feeledgerarrears.h) and include it here. cycle() keeps constructing LedgerMonths from m_ledger, but it now takes its terms from ledgerTerms(m_ledger), as a const. The helper has to fill in the same two fields as before and leave any other Terms fields at their defaults. Otherwise cycle rows would change. The arrears code should switch to the same header, which still needs checking. A test should pin down that cycle() returns unchanged category totals for a ledger with a raise start date and rate set, and the same for a ledger with neither.